The timetable checker that lists violations in a finished schedule (TimetableViolations) does not look at the per-grade "simultaneous" limits stored in SubjectResMost. That means a schedule can put more classes into the same subject in the same slot than the limit allows, and the checker still reports it as clean. I want the checker to flag any slot where the classes having a given subject outnumber the limit. Each report should say which subject it is, how many classes are involved, which slot, and what limit applied. These limits are real constraints on the engine, so the checker has to verify them like the other rules.

Today the function reads the subjects, the subject and teacher timeslice states and the lessons. It checks a series of rules, ending with the self-study count. SubjectResMost is never read, so the Tongshi value per grade, subject and weekday plays no part in any check. I need to read that table with the existing ReadRows pattern, using ReadSubjectResMost. Then I key the limits by grade, subject and day, and group the lessons by subject and slot code into sets of class IDs. Using a set means that two lessons of one class in the same slot count once.

The tricky part is choosing which limit applies when the classes come from different grades. The engine places classes one at a time, or all the member classes of a combined class at once. The class placed last saw all the others already there. So the bound I can safely assert is the largest limit among the grades involved, not the smallest. A missing row, or a Tongshi of 0, means no limit. If any class in the slot has no limit, the whole slot is unchecked. I take the grade as the first three characters of BanjiID and the day as the slot code divided by 100. Both are probably the encodings used elsewhere, but I should check them against how Timeslice.Code() and class IDs are built.

Tests should cover several things. A slot over the limit for one grade must be reported. A mixed-grade slot must be judged against the larger limit. A grade with no row or a zero limit must suppress the report. A class with two same-subject lessons in one slot must count once. The message should give the subject, the class count, the slot code and the limit.